Flushing the folder after the install marker is renamed into place is a separate step that only this one caller remembers. Every write-and-rename of the marker should leave the rename durable on disk, and the marker-replacing code should say so plainly.

Today ReplaceMarker calls a write-and-rename helper up to a few times, because a reader such as the starter can briefly hold the marker open and make Windows refuse the rename. Once `why` comes back empty it calls FlushFolder(installFolder) itself and returns that result. So the durability of the rename depends on this caller. Any other place that writes a file whole and renames it over the old one gets no flush unless it adds the same call.

I want the write-and-rename step to flush the containing folder itself. Then ReplaceMarker only loops and returns `why`, and its comment states the full contract: written whole beside the marker, renamed over it, its folder flushed. The helper's other callers probably need a look, both for the new flush and for any flush they already do, which would now be doubled. A flush failure would then surface through `why` inside the loop and probably get retried along with the rename. That seems acceptable, but it is worth confirming. A test should check that a successful replacement still returns an empty string and that a refused rename is still retried. I also drop a stray blank line before the namespace.